When the back office sends an answer bigger than the 64 MiB read limit, the device stops reading and then reports only a generic decode error. Callers cannot tell "answer too large" apart from "garbled" or "unreachable". The device should state plainly that the answer was too large, for example a prepared operation that is too big, instead of blaming the network.

Today exchange already stops reading at kBodyReadCap. It computes a local cut flag when curl_easy_perform ends in a write error with cs.capped set. That flag goes nowhere: the caller gets a body of exactly the cap size, and the decoder fails on the truncated JSON. The outcome is a "decode cloud response: ..." message with no hint about size. The prepare route then probably wraps this as a fetch failure, which reads like the back office could not be reached. I want to carry the fact up instead of guessing it from the body length. I'll add a cut field to RawReply and set it from the existing flag. I'll also add a tooLarge flag to CloudStatus that the JSON helper sets when a cut body fails to decode.

I'm using a flag rather than a special error code because the Error still has to carry text. The flag lets pullAssignedOperation hand the condition out through an out-parameter, so prepare can reply with its own "too large, nothing changed" message. When decoding fails on a cut body, the helper should replace the decoder's complaint with the size, phrased as "answer larger than 64 MiB (67108864 bytes), not read past that". A test should assert that raw.cut is true at the cap, that this exact text is returned, and that st.tooLarge is set. I also need to check that a cut body which still decodes does not set tooLarge, since the helper only sets it when decoding fails.